When the test TDS responder hits a message it cannot read, the exception escapes its per-connection handler. The connection is then never closed and never dropped from the client list. Instead the responder should end that one connection, as a real server would, and keep running. Tests that send cancellations or odd messages depend on this.

Today `TdsResponder::Serve` runs the whole read-and-answer loop itself. Only after a normal `break` does it take `mutex_`, erase `fd` from `clients_` and close it. If anything in the loop throws, for example while reading a message the responder doesn't understand, the exception leaves `Serve` before that cleanup. The fd stays open and in `clients_`, and the exception escapes the serving thread, which probably terminates the process.

I'll move the loop into a new private `Converse(fd)` and have `Serve` call it inside a try that catches `std::exception`. The cleanup then runs in `Serve` after a normal end or a `std::exception`. I prefer this to a catch inside the loop, which would have to repeat the erase and close at each exit. The header needs the new declaration. The tests now count `Attentions()`: none when a batch's several result sets are all read, some after a failing statement cancels the rest of the batch. Those tests should pin down that the session still answers `SELECT 2` afterwards.